The pet shown beside the avatar, the dog or the cat, can stick out past the left edge of the panel of the player's feelings at the screen's right edge. In some poses part of the animal, such as a head or a tail, ends up under that panel and is hidden. Every pose of both pets, in every mood, should lie wholly to the left of the panel while enough of it still shows on screen. A rendering test should guard this so that a new sprite, or a moved offset, cannot bring the overlap back.

The pet avatar keeps a sprite for the dog and one for the cat in each mood, and each sprite has an offset from the avatar's centre. The feelings panel, GUI_MindState, takes a strip of width PANELWIDTH at the right edge of the screen. Nothing checks that a pose placed at centre plus offset stays clear of that strip. Offsets tuned one pose at a time, or a wider sprite, can push pixels under the panel, and the player simply loses part of the animal. The fix may mean moving offsets or trimming sprites. I still need to look at the pet avatar's data to see which poses overlap.

Checking rectangles against the panel edge would be cheap, but sprite bounds include transparent margins, so it would raise false alarms or tempt someone to loosen the limit. I would rather draw each pose alone on black with a plain white vertex colour, read the frame back, and count bright pixels on each side of kW minus PANELWIDTH. That measures what the player actually sees. Drawing a copy of the sprite and placing it with PlaceLocal leaves the real avatar's state alone.

The test loops over kMoodCount for both the dog and the cat and places each sprite at GUI_GetAvatar()->GetCenter() plus its offset. It uses a brightness threshold of 30, so faint edge blending does not count. It expects zero pixels at or past the panel edge and more than 500 to its left. The second check catches a pose that draws nothing, or one placed off screen, which would pass the first check for free. SCOPED_TRACE with the texture name tells me which pose failed. The test needs the Avatar, MindState and PetAvatar headers, and it assumes the pet avatar exposes GetDogSprite, GetCatSprite and kMoodCount.